Asking to delete an entry whose text is very long or spans several lines puts the whole text into the yes/no question. The question should show only the entry's first line, cut to what a row could show, as the day list and day dialog rows should.

Right now CKalDoc::DeleteEntry, on a non-repeating entry, builds its question by appending texts::kAskDeleteSuffix to entry->text as it is. A text of several lines or megabytes goes whole into the one-line question. The day view already trims its rows. It takes the first line up to any \r or \n and passes it through ShowablePart with a width of 8192 pixels, one line and no hard breaks. That rule lives locally in CDayView::Fill, and the day dialog's RowText does not trim at all.

Instead of copying that logic into the document and the dialog, I'll move it into EntryDrawer as a shared helper that returns a view. Then the day view, RowText and the delete question all trim the same way. The result needs to be copied into a std::u16string before the suffix is appended. In the day view and dialog, the view points into a temporary or local row, so it must be copied there too. The repeat-entry branch may need a look as well. The dialog test should check that a huge multi-line entry shows as just its first line.